The product log has no size limit, and several places log one line for every message a peer sends: dropped messages and queries when handlers are busy, refused answer channels, handler exceptions, JSON parse errors, pause and resume commands, and install states posted after the window is gone. A chatty or misbehaving peer can fill the log and the disk. I want the log's size bounded, keeping the current file and one predecessor. I want these noisy lines limited per time window, with a count of how many were left out. Those counts must still appear when the flood stops and nothing else is logged, and any still pending must be written before the log's end banner.

Today `Start` opens the file and never limits its size, so it grows for as long as the process runs. `Run` blocks on `wake_` until lines are queued or `running_` drops, then writes the batch. `Stop` queues the end banner. The problem lies in the callers: a log line per peer message hands the peer control of how much we write. I am adding a separate burst limiter, used through a `LOG_BURST` macro at those call sites. The size bound comes from the line file itself: it rotates to `<name>.log.1` once a line would take it past `kLogRotateBytes`, so the current log and the old one together stay below twice that. `Start` only needs to set it with `RotateAt` after `Open`.

The logger's part is reporting. A burst that ends in silence produces no later line that could carry its left-out count, so the writer has to look for it itself. Polling all the time would wake an idle process for nothing. So `Run` uses a timed wait of `kBurstLook` only while `LogBurst::AnyLeftOut()` is true, and otherwise waits as before. The limiter probably calls `Nudge` when a burst first starts leaving lines out. That wakes a writer sleeping in the untimed wait. `nudged_` is guarded by `queue_mutex_` and cleared after each wait, so a nudge sent before the writer reaches the wait is not lost.

`WriteCounts(false)` runs after the batch and outside the lock. Its lines go through the queue and are written on the next turn; calling it while holding `queue_mutex_` would deadlock if it queues through `Write`. In `Stop`, `WriteCounts(true)` goes before the end banner, and only while running, so counts for bursts still going are not lost.

Tests should check four things:
- a count appears after a burst goes quiet, with no other logging;
- pending counts come before "log end";
- rotation happens at the threshold and keeps only `.1`;
- an early nudge still wakes the writer.